The print-report tests have grown long and repetitive. Several tests build the same model, the cancel and failure cases are split into separate tests and a parameterised suite, and the command-line PDF check repeats the in-program PDF check almost line for line. The in-program PDF is also written with a made-up design path that matches no real file. I want the suite shorter and easier to read, with the same behaviour pinned down. Both PDFs should come from the same real design file and be checked against the same window texts.

Today `application()` keeps the `QGuiApplication` in a static `std::unique_ptr` and returns a reference that no caller appears to use. Its only job is to make sure an application exists before any font work. A plain function-local static `QGuiApplication` does that with less code, so it can return `void`. `completedDesign()` builds its own `ChokeModel` with the same options that `emptyDesign()` already uses. It also returns early when the catalogue has no cores. I want it to start from `emptyDesign()` so the construction lives in one place, and to pick the last core directly.

Removing the empty-catalogue guard changes one edge case. With no cores, `chooseItem` gets -1. What the model does with that still needs a look. Either way, the callers assert that `selectedPage()` is `kResultsPage`, so an empty catalogue should probably show up as a failing test instead of a design that is quietly left incomplete. The tests run on the real catalogue, so this should not happen in practice.

The cancel case, the dialog-failure case and the per-operation printer failures all describe one rule: the report stops, with at most one message and no end of document. I want them in a single test. Cancel runs first on the fixture's `dialog`, and I check that there are no printer ops and no messages. I then switch the same dialog to `Failed` and expect exactly one message, "There was a problem printing to your printer.". That works because cancelling adds nothing.

For the printer failures, the parameterised suite becomes a loop over the same stage indices: 0, 3, 4, 7, 10, 15, 19, 40 and 94. Each pass gets a fresh `FakePrompter` and `FakePrinterDialog`, so messages and ops cannot carry over from one pass to the next. The message assertion streams `failAt`, so a failure there still names its stage. The checks stay the same as before: the messages equal `{kPrintProblemMessage}`, `ended` is false, and the op count equals `failAt`. The loop gives up the separate test names that gtest reported per stage, but the streamed index covers that for the message check.

For the PDFs, I want one test that writes the report through `writeReportPdf`, using a real design path inside the temporary directory. The expected title line then comes from that path, not from "/work/designs/t.txt". If `coilsmith-cli` exists, the test also writes the design file with `writeDesignFile`, runs `report design -o cli.pdf`, and requires exit code 0. Both files go into one list. After the `pdftotext` skip, each file must contain "Coilsmith - " plus the design path plus ".", and must pass `expectReportText`. A skip for a missing CLI therefore no longer hides the in-program check, and a missing `pdftotext` still lets the `%PDF-` header and the CLI exit code be checked first.

The separate check that `report` without `-o` exits with 2 and prints usage goes away with this consolidation. Whether that behaviour is tested anywhere else needs a look before I drop it. Beyond that, nothing outside this test file should need to change, as long as `kPrintProblemMessage`, `failAtOperation`, `ended` and `ops` keep their current meaning in the fakes. The tests should still pin down that cancelling is silent, that any failure gives exactly one message and no end, and that the program and the command line produce the same report text for the same design file.